A finished run still leaves a stray dir_01.txt listing file in the working directory. The program's own tree clean-up writes it again after the text files have already been deleted. It only goes away at the start of the next run. A completed run should leave no working files behind, only the output folders and the inputs the user supplied.

Right now finish_output removes the working trees htm_wrk, txt_wrk and wrd_24 through remove_folder_tree. Each call first runs a "dir /b /s ... > dir_01.txt" listing. That means dir_01.txt gets recreated after the earlier text-file deletion has already run, and the file outlives the run. The existing working_folders test even records this as expected, with a comment saying the file is removed at the start of the next run. The end-to-end results-screen tests also list dir_01.txt among the leftovers.

The simplest fix is to delete dir_01.txt once, after the last remove_folder_tree call and before "processed 100%" is written. Changing remove_folder_tree to clean up its own listing would also work, but it probably has other callers that expect the file, so I'd rather not touch it. The cleanup at the start of the next run can probably stay as it is, harmless if the file is absent; it still needs a look. The tests should pin down that dir_01.txt is gone after finish, both directly and after the whole run, including the path where the user answers 2 and then 1.